The game's HTML log can grow without any bound within a single run. If a failure repeats every frame, each occurrence adds another row, and the log can fill the disk that holds the players' saves. Each run needs a ceiling on how much its rows add to the file. When the ceiling is reached, the log should say so once, in a visible last row, and then stop writing. The file must stay valid HTML with its footer intact, and the next run must start with room again.

Right now, WriteRow builds every row from the time stamp and the neutralised text, then either appends it to mHeldRows, if SetFileLater named a file and Open has not come yet, or writes it over the footer. Nothing counts what a run adds. A script error raised every frame therefore grows the file without limit. The existing cap on old runs only trims previous runs, and the 64 KB cut only bounds a single row. Neither stops a flood inside the current run.

I will keep a byte count for the run in mRunBytes, a limit in mRunLimit with a default constant in the header and a SetRunLimit setter taken under the mutex, and an mRunFull flag. Rows held before Open already belong to this run, so OpenLocked seeds mRunBytes from mHeldRows.size() before clearing that buffer, and it resets mRunFull. In WriteRow I turn the row formatting into a lambda. If the new row would push the count past the limit, I build a blue "Warning:" row in its place that names the limit, set mRunFull, and count that row too. Every call after that returns early, after the file-opening check so the path still gets set. The warning row can go slightly over the limit. I accept that instead of reserving space for it, since it is small.

The test should lower the limit, write many errors, and check five things: the growth stays near the limit, the late rows are missing, the warning appears exactly once after the last kept row, the footer is still in place, and the file still parses as HTML. A fresh CGameLog on the same path must write again. The plain-text log in the OAK layer needs the same kind of cap, and it should also collapse repeated lines.